The filter-box tests for the browse view are wrong in two ways. They run without the full contract universe from the data files, so the sectors they check may not hold the exchanges, foreign boards and contracts that users see. They also expect that checking the "options" box leaves only options. The real behaviour is that a checked box filters nothing, so options appear alongside everything else. The tests should load the real universe and check the real behaviour.

Today `initTestCase` only points `TT_USER_DIR` at a temporary directory and calls `TestMarket::restore()`. Nothing installs the data-file universe, and nothing confirms that the stock list loads. The sector checks therefore probably run against a partial or empty set of contracts. I want the embedded backend installed before the test market is restored. I also want a `QVERIFY` that `CStockManager::instance()->ensureLoaded()` succeeds, so a missing universe fails early instead of producing odd filter results. The external-data browse test needs the same setup.

The data row "options shown" for `kDce` box 6 encodes the wrong expectation. It filters with `isTryFutureOptionInstrument`, as if checking the box narrowed the list to options. When the box is checked, nothing is hidden: options stay and so does every other row. The honest expectation is an empty `Filter()`, meaning "no restriction".

The test body must then handle an empty filter. It currently asserts `shown.size() < all` for every row, and that is false when nothing is filtered. It also calls `holds(d)` on each shown row, and an empty `std::function` would throw. I will assert that `shown.size() < all` equals `bool(holds)`. This pins down two things: a real filter removes something, and no filter keeps everything. The per-row check becomes `!holds || holds(d)`. The existing checks stay as they are: the list is non-empty, the top tool list's visibility matches `varietiesShown`, and the variety list stays visible.